The skybox pass in the bloom renderer is slower than it needs to be, especially on software rasterisers such as llvmpipe. It writes the sky's glow output into the bright-colour target, yet nothing reads that target after the blur. The sky should draw only into the scene colour, and the other passes should keep writing both outputs as they do now.

At present, step 4 of BloomRenderer::render binds hdrFBO and draws the skybox while the framebuffer's draw buffers are still both colour attachments from kDrawBuffers. So the sky program fills both the scene colour and the bright colour. The sky's second output is black, and the blur has already consumed the bright colour by then. Nothing reads it again before the next frame clears it, so that whole second write is wasted fill. My note for this change is that it costs about a fifth of the pass on llvmpipe.

Rather than editing the sky shader or adding a separate framebuffer, I can point output 1 at GL_NONE with a second draw-buffer table. That keeps one FBO and one program layout. Draw-buffer state belongs to the framebuffer object, so I must restore kDrawBuffers right after the draw. Otherwise the next frame's first pass, which relies on writing both attachments into hdrFBO, would lose its bright output. This also matters when skybox is null. A test or visual check should confirm that the bloom result is unchanged and that bright areas still glow on the following frame.